Pictures in the lesson player are now handled by a window method that only scales an image into the picture panel and hides it again. Learners expect the picture features of the old player. F1 should toggle the picture, F3 should show it without zoom, and F4 should ask for a zoom. Links on a page line should open pictures, the panel should remember where it was dragged, and a slide show should have forward, back, pause and timer controls. A page should know which picture is its own as opposed to one opened by a link, so these features act correctly when pages change.

Today the file talks to the view directly. ShowPage calls view_.showPicturePanel(false). startPageMedia and showSingleText call view_.showPicture(path) and record the result in shownPicture_. When the file is missing or fails to load, they fall back to showPicturePanel(keepPicture) or showPicturePanel(false). The view's showPicture, showPixmap and showScriptPicture are going away. Layout, captions and the drag line will come from the player, through layoutPicture with a PictureRoom and a PictureDisplay. So the call sites here move to the player's own helpers, showPictureFile and hidePicture, except the keepPicture branch, which still calls view_.showPicturePanel(true).

I will keep two names apart: pagePicture_ for the picture that belongs to the page, and linkPicture_ for one opened by a link. showScriptPicture now tests pagePicture_.empty() to decide whether a "*" page has a picture of its own, so startPageMedia must set pagePicture_. Setting shownPicture_ would give the wrong answer there. When a page script draws into the panel (keepPicture), the panel is shown and pictures_.panelShown and PicturePanelOn are set. The script output then counts as the page's picture, and F1 can toggle it. Without keepPicture the picture is hidden.

ShowPage and showSingleText must clear pagePicture_, linkPicture_ and PicturePanelOn before loading, so a link picture from the last page does not survive. I am also moving coordinatePage to the end of resetPageOptions; the function still resets the same flags. Tests should check three things. Turning to a page without a picture leaves the panel hidden and PicturePanelOn false. A "*" page with a picture file shows that file and not the script's graphic. A keepPicture page reports the panel as on.